The UDP and Unix-domain "OverlappingRunsLoseNoRecord" tests each repeat the same block of assertions. That block checks every run's status, stdout and stderr, then checks that every sent value arrived exactly once. The two copies can drift apart. The check should live in one place shared by both transports, with only the expected stdout differing.

Right now both tests end with an identical loop. For each entry in `runs`, it expects status 0, a specific stdout and an empty stderr, and it collects `run.value` into `sent`. Then it sorts `sent` and `received` and compares them with the message "every record arrives exactly once". The only difference between the copies is the expected stdout. UDP expects the "destination address : 127.0.0.1:<port>." line, and Unix-domain expects empty output.

I'll move this into an inline helper in the shared test header, next to `expect_run`. It takes the runs, the received vector and the expected stdout. The helper takes `received` by value so it can sort it without touching the caller's copy. The header then needs `<algorithm>` for `std::sort`. It also needs `LoadRun` to be visible there, which I still have to confirm. Failure messages stay per-run, labelled by `run.value`, so a failure still points at the offending record. Behaviour must not change, so the existing tests are the pin.